When a running application holds data that the cleaner is about to delete, it writes that data back after cleaning, so the clean does nothing. The tool should be able to ask such applications to quit the normal way before it cleans. On macOS an application should be closed the way the Dock's Quit closes it, not killed.

At present this macOS processes source can only list processes. `running()` describes each pid with a bundle identifier where there is one, but nothing can ask a process to stop. The `Processes` interface needs a `requestQuit` that asks politely and does not wait. The Linux side can simply send SIGTERM. On macOS, though, SIGTERM to an app skips its normal quit path. That path lets the app save and close its stores, and that matters here, because the whole aim is that the app stops writing. So when a bundle identifier is known, I send an Apple event through osascript as "tell application id … to quit" inside "ignoring application responses", so that nothing blocks on the reply. A process without a bundle identifier and with a positive pid falls back to SIGTERM. A process without a bundle identifier and with a pid of zero or less is left alone.

The bundle identifier goes into an AppleScript string literal, so it has to be escaped. `appleScriptEscaped` currently lives inside the privileged-script helpers. I am moving it into ScriptShape so both places can share it. The caller polls `running()` afterwards, through quitAndWait in the clean command. Tests should pin down the escaping of quotes and backslashes, and that a process with no identifier is sent a signal, not a script.